In the picture editor, hints on the controls only show up after Qt's usual pause, so users who hover over a button to learn what it does wait before anything appears. The program is meant to show a hint as soon as the mouse rests on a control, and for the usual time after that. The look of the program must not change, and the timing should apply to every hint in the application. Also, the close sequence should note clearly where the update prompt and the advert will go once those dialogs exist.

Today the editor form builds its timers and folders and never touches hint behaviour, so every tooltip uses whatever the active style reports for the wake-up delay. That is the only reason hints lag. The display time is already what we want: Qt keeps a hint for 10000 ms when it is up to 100 characters long, so I only need to change when a hint appears.

The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay, so the cleanest control point is a QProxyStyle that returns 0 for that one hint and forwards everything else. I could set a fixed stylesheet or handle QEvent::ToolTip per widget, but that would touch every control and still run into the style's timing. Wrapping the current QApplication::style() keeps palettes, metrics and drawing exactly as they are, because the proxy takes over that style object.

I install it from the TBildModulForm constructor, next to the timer setup. Edge cases: the form might be created where the core application is not a QApplication (a headless run), so I check with qobject_cast and skip it then. The form is long-lived, but it could still be built more than once in a run, as tests may do. Wrapping a proxy in another proxy each time would be wasteful, so I check with dynamic_cast whether the current style is already our proxy and install it only once. setStyle applies app-wide, which fits, because hints belong to the whole program.

In closeEvent I only add a note after the folder clean-up and before the host form closes. It records the order: first the update prompt, for the main brand's executable only. Then the advert, only for the main brand started without parameters, with no "NoWer.ini" in the settings folder and the maker's photo-sorting product not installed. Both wait for their dialogs, so no behaviour changes there yet. A test should create the editor and check that QApplication::style() reports 0 for SH_ToolTip_WakeUpDelay, that creating it a second time does not nest the proxy, and that other style hints still match the base style.